Links and images that resolve against the document's folder get the wrong "qf" address in some cases. A folder whose path contains "%", "#", "?" or control characters gives an address that the web view reads as an escape, fragment or query, so the handler looks in the wrong place. The author's own link is also altered: its escapes, query and fragment get folded into a file path. The address should decode back to exactly the folder's path, with the author's reference kept as written. Plain folders, including non-ASCII names and spaces, should stay readable and unchanged.

Right now appendResolvedAddress builds the address in one step. It asks the base URL for appendingPathComponent(address), takes its path(), puts "qf:///" in front and passes the whole string through percentEncodeIllFormed. That helper only rewrites bytes that are not well-formed UTF-8 as "%XX". Everything else goes through raw, and the result is then HTML-escaped once.

That breaks in two directions. The folder side leaves bytes raw that URL syntax gives meaning to. A folder named "a#b" ends the path at "#". "a?b" starts a query. "dir%41B" is decoded by the handler to "dirAB". Tabs, newlines and other controls get stripped or changed by the URL parser. On the address side, pushing the author's reference through appendingPathComponent and path() treats it as a path component. Its own escapes such as "%20", and its "?v=1" or "#part", no longer mean what the author wrote.

So I'll build the address from two parts that are handled differently. The folder is the base URL's path fully decoded, using percentDecode on encodedPath(), with one "/" after it unless it already ends in one. It is encoded by a small rule: a byte is written as "%XX" if URL syntax would read it (below 0x20, 0x7F, "%", "#", "?") or if it is part of an ill-formed UTF-8 sequence. I'll keep using wellFormedLength to walk the text. Inside a well-formed run only those ASCII bytes can match, so multi-byte characters pass intact. I'm deliberately not percent-encoding everything. That would make ordinary folders unreadable and change output for the common case. A plain "/Users/me/notes" should still come out as "qf:////Users/me/notes/…". Spaces and brackets stay raw too, because the web view encodes spaces itself and the handler decodes them. The page also stays valid UTF-8. The author's address is then appended as written, without its leading and trailing slashes so the join has exactly one separator. Its escapes, query and fragment remain its own. The whole string is still HTML-escaped once, so a folder name cannot end the attribute.

Edge cases I want covered: a lone "%" at the end ("100%"), "%" followed by non-hex ("%zz"), "%" followed by valid hex ("%41"), each control byte including 0x7F, and truncated UTF-8 at the end of a name ("\xC3", "\xE2\x82"). There are also a folder that already ends in "/" and an empty folder path. The old string-returning helper goes away. The new one appends into the caller's string so the joined address is built in one buffer.

The image path also changes in the same area. inlineImageData now takes an image budget, so the call in enter must pass imageBudget_. That member has to exist on the formatter. Where it is initialised and whether it is reset per render still needs a look.

Tests should check two things. First, the exact href and src for a table of folders, where plain and non-ASCII names are unchanged and the special bytes become "%XX". Second, the round trip. A test should take the href, encode it the way a web view would (spaces and non-ASCII bytes as "%XX"), parse it, and check that the handler's relativePath is the folder plus "/other.md". Another test should check that a reference like "my%20file.md?v=1#part" under a folder containing "#" keeps its escape, query and fragment.